Undo never brings back a clean title. If I open a title, make an edit and undo it, the title still reports unsaved changes even though its content is exactly what was opened or last saved. Undoing past a save, then redoing back to it, has the same problem. I want the dirty state to mean "differs from the saved or opened content", and to follow undo and redo.

The editor also needs a way to cancel an edit, such as Esc in the Text box. Cancelling should restore the content and leave no undo or redo step behind. The title should be clean again if it was clean before the edit.

Today the document keeps a plain `dirty` bool. `mark_changed` sets it and `clear_dirty` resets it. `tc_undo` and `tc_redo` just swap `content` with the back of the `undo` or `redo` deque and call `mark_changed`. There is even a comment saying dirty is set "even when this brings the saved state back". The history stores bare `TitleContent`, so nothing records which version of the content a step is. Comparing content for equality would be costly and fragile.

My plan is to tag each content with the revision of the change that made it. The document gets `made_by` and `saved`, and `is_dirty` returns whether they differ. `mark_changed` still increments `revision` and now sets `made_by` to that revision. `clear_dirty` copies `made_by` into `saved`. The undo and redo deques become `HistoryStep` entries holding content plus `made_by`. `tc_checkpoint` pushes the pair, and the `DroppedByCheckpoint` fields change type to match. `tc_title_info` reads `is_dirty` instead of the bool. I keep `revision` monotonic. Undo still calls `mark_changed`, so the revision rises, and then I overwrite `made_by` with the restored step's value. Callers that cache on `revision` still see that the content changed.

Undo and redo become mirror images, so one helper does the work. It takes the target deque, moves the current content and `made_by` out as a step, installs the back entry, pops it, marks the change and restores `made_by`. It returns the replaced step, which the caller pushes onto the opposite list. A cancel operation reuses the helper and simply discards the returned step, so no redo entry appears. If nothing changed since the checkpoint, `tc_drop_checkpoint` already restores the history exactly, so cancel tries that first. Otherwise it steps back from the undo list. It returns 0 for a null document or an empty undo list.

Tests should pin down several cases. Checkpoint then undo with no change stays clean. Two edits undone back to the opened content are clean, while the revision is still greater than before. Redo is dirty again. After saving mid-history, undo is dirty and redo back to the saved step is clean. In the Inspector, Esc after typing restores the text, leaves the title clean, and offers neither undo nor redo. A kept edit followed by a cancelled one leaves exactly one undo step. Other code that reads `doc->dirty` directly probably needs a look.